The class that holds the app's connection to the keyboard is named MidiController. The name reads like a generic MIDI input device, not the keyboard link that reads and writes registers, runs transfers and firmware updates. Comments already describe it as "the keyboard link". The class and its header should carry a name that matches that role everywhere it is used, so readers stop mistaking what it is.

Today EditHistory takes a MidiController pointer in its constructor and keeps it as `link`. It uses MidiController::TransferDone for the completion callback in write, and sizes keyboardWords and keyboardWordsKnown with MidiController::imageSlots. The implementation also checks indices against imageSlots in remember, knownWords and write, and compares against MidiController::noAnswerStatus in failureText. The parameter and member are already called `link`, and the surrounding comments talk about "the link", so the type name is the odd one out. I'm renaming the type to KeyboardLink along with its header, link/KeyboardLink.h. I'm not adding an alias under the old name, because a leftover alias would keep the misleading name in circulation and hide stragglers.

This is a rename only. The nested names (TransferDone, imageSlots, noAnswerStatus) and the member functions like isRegisterKnown keep their names, so EditHistory's logic and bounds stay exactly as they are. Everything else that names the type has to follow in the same step: the panels' includes, PresetActions, the fuzz target, the simulated rig, Studio, Diagnostics::reportText, the link tests, and comments in TransferEngine, BootLoaderProgrammer and the programming-runs header. A final search for the old name should turn up nothing. No new behaviour needs a test. The existing suite building and passing unchanged, including the simulator-driven link tests, is the check that nothing moved.